Two layout problems affect the wizard window. On the first page, pressing Tab in the sound box does not move through the controls in reading order. The expected order is the play check box, the "infinite" check box, the repeat spin box, the source field, then the Play, Stop and Record buttons. On the second page, the header fields start too far right of their labels and end up too narrow for an ordinary subtitle. The logo field should also span the full row.

In buildHeadersBox, Check_Uklad_Logo currently sits in column 0 of the grid, the same column as the labels. Its caption is longer than the labels, so column 0 widens. That pushes the start of column 1 to the right for every field, including Edit_Uklad_Podtytul and the other headers, and shrinks them. I considered shortening the caption or setting a fixed label width, but both are fragile. Instead I will take the check box out of the labels' column: it and Edit_Uklad_Logo go into their own QHBoxLayout that spans columns 0 to 2, with a stretch of 1 on the edit. The labels then size column 0 alone, and the logo field still fills the row. The test should check three things: each header field is wide enough for a typical subtitle plus some margin, each field starts near its label, and the logo field is at least as wide as the subtitle field.

In buildSoundBox, the tab order follows the order in which the widgets were created, not the grid order. The existing setTabChain would fix the order, but it also moves focus to the first control. That is wrong for a group box in the middle of a page. I will split out an orderTabStops helper in DialogKeys that only chains the controls, and have setTabChain call it and then set the focus. The test enables the sound controls, tabs from Check_Play, and checks that the sequence continues into Lista_Atrybuty_Slowa_Kluczowe.